Each stored cell in a sheet's values takes 16 bytes today: its position and kind, plus a full double or a string index. Most cells in the workbooks we read are marks, small counts, dates or shared-string references, all small whole numbers, so large classes use about twice the memory they need. I want a cell to take half that. Any other number, such as a fraction, a negative, -0, infinity, NaN or something huge, must still come back exactly, to the last bit and with its kind. Strings must keep working even when the pool grows very large.

Right now each `Entry` holds a 64-bit key (row shifted up 32, column shifted up 8, kind in the low byte) and a union that carries either the double or the index into `m_strings`. That makes 16 bytes per cell. Sorting by key sorts by row, then column, and `append` uses `position()` to notice a write out of order. Every reader goes through `setCell`, `setNumeric` and `setPooledString`, so the whole footprint depends on that one struct.

What I want is a single 64-bit word. It holds the row in 21 bits, the column in 15, the kind in 3, an "aside" flag and a 24-bit payload. Row and column stay at the top, so sorting the bits still sorts by position and the out-of-order check still works on `bits >> 28`. The payload is either the value itself or an index into a side vector `m_aside` of raw 64-bit words. I could keep a float, or a second array of doubles that only the number cells index into. But one uniform side store of raw bits serves both overflow numbers and overflow string indices. Copying the double in with memcpy keeps every bit: NaN payloads, infinities, denormals. A number goes in the cell only if it is non-negative, at most 16777215, whole, and not -0. The signbit test matters because -0.0 compares equal to 0 and would otherwise come back as +0. I still need to confirm that 21 bits for rows and 15 for columns cover `kMaxRow` and `kMaxColumn`. Otherwise positions would overlap.

Reading has to go through new helpers. `numberOf` returns the payload as a double, or else memcpys it back from `m_aside`. `stringOf` does the same for string indices. `cell()` and `text()` use these instead of the old union fields. `setCell` now sends numeric kinds to `setNumeric`. For strings it pushes the text and then stores the index directly, or aside if it goes past the mask. `putAside` throws bad_alloc if the side store itself gets beyond 24 bits of index. Readers stop well short of that. The header comment also has to change from 16 bytes per cell to 8, plus 8 for each value kept aside.

`setNumeric` must also return early for a position out of range before it puts anything aside. If it didn't, a rejected write would still grow `m_aside`. The string path already does this check before pushing the text.

The tests should pin down the round trip. A data-driven case should cover 0, -0, a mark, 16777215 and 16777216 on either side of the limit, a negative, a fraction, the smallest denormal, DBL_MAX, infinity and NaN, plus a DateTime (whole and fractional) and a Boolean. The check compares bytes with memcmp, because QCOMPARE would treat -0 as 0 and any NaN as equal to any other. Writing one cell out of order, with a string in between, exercises the re-sort, and moving entries around must not break the aside indices. The existing model tests should also mix in non-whole and large values, so that both storage paths go through the random reading orders.